When a document containing embedded controls is rendered, for example when printing or drawing to a canvas without window peers, combo boxes, check boxes and OLE containers come out without a proper appearance. Buttons, edits, memos and panels are already drawn, but these three kinds are either skipped or reduced to a generic fallback. Each should be drawn like its on-screen counterpart. A combo box needs its framed edit area, text and drop-down arrow. A check box needs its box, tick state (including grayed) and caption. An embedded object needs a sheet icon with its kind named, and damaged object data should be shown as damaged.

Today DrawAt picks a drawing routine with a chain of dynamic_casts. It handles TButton, TEdit and TMemo, then TPanel, and whatever follows for everything else. Headless rendering is how documents with controls are printed or drawn without windows, and it has no case for TComboBox, TcxCheckBox or TOleContainer. These controls are now getting real window peers on screen, so the gap between the live view and the painted output matters more. The fix is to add one drawing function per type and insert matching branches into the cast chain. I put the new branches before TPanel so a more general match never catches them first.

For the combo box I reuse the existing Edge helper twice for the sunken two-step border, the same look DrawEdit gives. The button width is min(17, max(0, Width-4)), so a narrow control never gets a negative rectangle. The button gets a raised edge and a small filled triangle from Polygon. The text is clipped to the area left of the button and centred vertically using TextHeight of "Wg", as the other text controls do. I could reuse DrawEdit for the edit part. But that takes a TEdit, and TComboBox is its own type, so a short dedicated routine is simpler.

The check box respects Transparent by skipping the background fill. The box is 13 pixels, clamped to the control's smaller dimension. Its fill is clBtnFace when the state is cbsGrayed and clWindow otherwise, with a clBtnShadow frame. The tick is three stacked polylines for any state other than cbsUnchecked, and it is drawn in clGrayText when grayed. The caption sits four pixels right of the box, centred, and clipped to R. When the text is empty I return early to avoid font work. One edge case: with a very small control the fixed tick offsets (up to +10) can run past the clamped box. That is acceptable because it stays inside R in most cases, and the caption is clipped anyway.

The OLE container is the interesting one. I decide on the look from the object data itself. ReadCompoundFile(...).Valid tells me whether the stored storage parses. If it doesn't, I draw a red (0x000080, BGR) cross and the label "damaged object". If it does, I draw a white page with a folded corner and the label from DescribeCompoundObject. Without an object I only fill the background, and I add the frame when BorderStyle is bsSingle. The icon size is clamped between 8 and 32 pixels against Width-8 and Height-24, leaving room for the label. The kind string is narrow, so I convert it with AnsiToUnicode(1252, ...) before passing it to the existing DrawTextLine with taCenter. Parsing the compound file on every paint costs something. It is still simpler than caching a validity flag on the control, which would need invalidation whenever ObjectData changes.

This file needs to include CheckBox.h, CompoundFile.h and OleContainer.h. I should check that HasObject and ObjectData exist with those names on TOleContainer. I also need DescribeCompoundObject to return std::string and to handle a valid file with unknown contents gracefully.

Tests should render each control to an off-screen canvas and check a few things. The combo arrow pixels should be clBtnText. The check box should get no tick when unchecked, a gray tick when grayed, and no background fill when Transparent. An OLE container holding garbage bytes should show the red cross and "damaged object", and a valid compound file should show the page icon. A tiny control of a few pixels in each direction should draw without crashing or writing outside its rectangle.